When the settings file has setting lines that are never read, no warning is given today: lines outside any section, lines in a section that appears a second time, or lines repeating a key. Users edit these lines and see no effect. The startup check should report such lines alongside unreadable or garbled lines.

Right now CParaIni::ReportFileState prints a warning and returns false when the file cannot be read. It does the same when the inspection counts stray lines, meaning lines that are neither blank, a comment, a section header nor key=value. Otherwise it returns true. The index builder drops key=value lines silently in three cases: when no section is current, when the section is a repeat (current is null because emplace failed), or when emplace finds the key already present. So the first section and the first key of a name win, and everything else is lost with no word to the user. I'll have the index count these lines through the same emplace result. The inspection state will then carry unusedLines and firstUnusedLine.

In ReportFileState, stray lines no longer cause an early return. I track a clean flag so both warnings can print for one file, and false comes back if either one fires. The message should say that only the first section and key of a name count.

Tests should cover the three cases together. Take a key before any section, a repeated key that differs only in case, and a repeated section: expect three unused lines, the first on line 1, and no stray lines. A garbled file should still have zero unused lines. Separately, a folder under the file's name should report the file as unreadable.